Three test files each carry their own copy of a helper that counts the process's open file descriptors. The Ogg encode tests and the MP3 job tests also each have a near-identical test for refused encoder settings: the job fails, one warning is shown, no output file is left, and no descriptors leak. The two paths should be checked once, the same way for both encoders, so they cannot drift apart. The shared job-files suite already runs every scenario for both kinds, so this check belongs there.

Right now the Ogg encode tests, the MP3 job tests and the parameterised job-files suite each define an `OpenFileCount` that walks `/proc/self/fd`. I'll move it into a shared test-support header, `support/OpenFiles.h`, in the `testsupport` namespace. Each file then brings it in with a using-declaration and can drop its `<filesystem>` include. That include can only go where nothing else in the file needs it. In the job-files suite I won't touch that include, because I can't be sure.

The refused-settings tests differ in how each encoder is made to refuse. Ogg refuses when `parm_.Custom = 1` is set with no bitrates, and MP3 refuses when `parm_.Mode = 7`, a channel mode the engine lacks. Their messages name OggVorbis or LAME_ENC.DLL. The job-files fixture only passes `LameParm` into the input today, so it also needs its own `OggParm` passed as `input.Ogg`. I'll add a fixture method that sets both bad values and returns the message matching the kind. Since each job reads only its own parameters, setting both is harmless and keeps the method simple.

The moved test should pin down several things. `Run` returns true. `Outcome` is `Failed`. Exactly one message is shown, with the expected text. The folder holds only `in.wav`. The descriptor count matches the count taken just before the run. The MP3 file's `kInitFailed` constant has no other use, so it goes too. The old Ogg test also checked the title "エラー" and the warning icon. I should check whether `OnlyMessage` covers those, or I lose that coverage.